While the database is held by a commit, the main window's background reads can fail or stay pending, and the window does not say so. The first page may claim that no client file or journal exists. The journal menu may keep showing another client file's journals. The options page shows stale content until the rules are counted. Opening the settings can cut short the opening's own settings read. The window should say what it is still reading, or why a read failed, rather than implying that nothing exists.

Today WndMain runs its reads through LectureSansAttente objects: journals, rules, settings, treatment, and client files. The first page's message in MettreAJourEtat only looks at mDossiers, mDossiersLus, whether mLectureDossiers is running, and mJournauxDe and mJournaux for the chosen client file. Nothing refreshes that page when a read starts, fails, or answers late. OuvrirParametres also reuses mLectureParametre, the reader that serves the opening, so a user opening the settings can drop the opening's read. I want a separate mLectureOptions reader for it, with its own failure handler that shows the same message as a bad answer.

In the constructor I will hook each reader's tracking callback (DefinirSuivi). The settings, options and client-file reads simply call MettreAJourEtat, which then checks their errors and reports the first failure through TexteEchec. For the journals read, a state other than Lue while the chosen client file differs from mJournauxDe means the menu is out of date. In that case I clear ChoixJournal under a QSignalBlocker and leave a single placeholder entry saying the journals are being read, held in a constant. The clearing is skipped when the menu is already empty or already holds the placeholder, so repeated callbacks do not churn it. The rules reader calls MontrerLectureRegles whenever it is not Lue, so the options page says it is reading. PageSuivante will hold a requested run until the count comes.

Tests should check a few things. A failed client-file read shows its error, not "Aucun dossier". Changing client file while the journals read is pending shows the placeholder and never the old journals. Opening the settings during the opening does not drop the opening's read.